Pressing the button that assigns numbers in the PDL opens the number directory first. That open takes a second or more, and during that time the window shows nothing: no busy cursor and no message, so it looks frozen. Before the open starts, the hourglass and "Открытие справочника номеров..." should be visibly painted in the district label, shown in full and not cut short. Afterwards the cursor and the label must be back to normal. This holds after a failure too, for example a directory without NUMS, and the error should appear without the hourglass. When the directory is already open, nothing extra should be shown.

Clicking btnAssignNumInPDL opens the number directory behind tblNUM when it is not open yet, and then runs the assignment. The open is synchronous on the GUI thread. Nothing is changed on screen before it, and even a label change would not be painted until control returns to the event loop. So a slow open gives a window that doesn't respond and gives no reason. The cause is ordering and painting, not the open itself.

I keep the open synchronous and announce it just before it starts. I set a wait override cursor, put "Открытие справочника номеров..." into lblDistrictBD, and force an immediate repaint of that label, then open. A plain update() is not enough because the event loop won't run before the open. Calling processEvents would paint, but it lets clicks and other events re-enter the handler mid-operation, so a direct repaint of just the label is the narrower tool. Moving the open to a worker thread would avoid the freeze entirely. But the table object is probably used only from the GUI thread, so that is a much larger change than the problem calls for.

Restoration has to hold on every path. On success, the label goes on to show the district being processed, so afterwards it holds the last district visited rather than the opening text. On failure, such as a chosen directory with no NUMS in it, the label must go back to exactly what it showed before. The override cursor must also be removed before the error dialog comes up, so the user isn't looking at an hourglass over a modal message. A scope guard that restores the cursor and the label text fits this better than scattered manual cleanup. When tblNUM is already open, the whole announcement is skipped, so a second run shows no opening text at all.

The message must be painted whole. If the label elides text that doesn't fit, the user would see a fragment. So I need to check the label's width and eliding behaviour, and the test compares what is actually drawn (shownText) against the full text.

The test has to observe what is on screen at paint time, not the state after the click returns. An event filter on lblDistrictBD that fires on each Paint event before the label draws lets me record the text, whether it is shown in full, whether the override cursor is a WaitCursor, and whether tblNUM is already open. Against those records I check that the opening text is painted exactly once. At that first paint it must be whole, busy, and not yet open. Afterwards the table is open, no override cursor remains, and the label has moved on. The read-only checkbox is probably set so the run doesn't write to the demo data.

Two more scenarios go in the same test. After clearing the records, a second click must paint the opening text zero times. Then I point dedtNUMS at a freshly created empty directory and hook the error dialog to note whether an override cursor exists when the error is shown. The opening text should be painted once, and exactly one error should arrive that mentions NUMS. The cursor must be gone both at the error and after it, the label must equal its earlier text, and tblNUM must stay closed.